The fireball projectile ("FireB") has no update routine of its own yet. It is routed to a generic enemy placeholder, so it does not aim at the hero, fly or flicker in colour. It also does not hit, and it does not leave the field properly. The wanted result is fireballs that behave as intended, while seeded runs still replay identically.

Today the shared shots header only offers ShotLeftField, and the dispatch table sends "FireB" to kEnemies instead of a real routine. The fireball needs aiming on its first stage, movement and removal once off the field. It also needs a hit check while active and a random colour flicker. The magic bolt has the same flicker, so I am putting the recolour into the shared header as PutRecoloured rather than copying it into both shots. It draws three random parts, blue then green then red, with RandomRange(255, 0, 0). It swaps OldColour in a copy of the image, puts the copy scaled around the centre on SpriteLayer, then frees it.

The subtle case is a shot removed this frame. The caller passes Draw false, but the three random draws must still happen or seeded runs diverge. Only the copy, the put and the free are skipped. In the fireball itself, a zero distance to the hero would divide by zero, so it falls straight down instead. The magic bolt probably still needs switching over to the helper. A test should pin the draw order and show that the draw count is the same whether or not the shot is drawn.